The drawing canvas header leaves too much of its behaviour unstated, so anyone writing code or tests against it has to read the implementation to learn the details. Today's comments do not say what happens to the fourth byte of 32-bit pixels under raster operations, how the cross-hatch brush and the dashed and dotted pens are laid out, where the logical DPI comes from, how stretching picks source pixels, or when text is opaque. I want every public method and setting documented precisely enough to write exact pixel tests against it and to reproduce its output elsewhere.

The canvas header currently gives one-line summaries. RasterOp says the operations apply to each colour byte but is silent on the X byte of a 32-bit target. BrushStyle and PenStyle are bare enums, so nothing says where cross-hatch lines fall or how long dashes and dots are. Pen::width has no unit. logicalDpi is described as "the screen's, 96 by default", which doesn't explain when 96 applies or how setLogicalDpi interacts with it. stretchDraw says "nearest pixel" without the mapping. copyRect says nothing about source pixels outside the bitmap or about copying from the canvas's own bitmap. The text functions don't say what they return or what happens without a GUI application.

I'm not changing behaviour here. I'm writing down what the implementation does, so each statement has to be checked against the code before it goes into a comment. The main risk is documenting something that's wrong. For example, the textOut comment today says the cell is opaque "unless the brush style is Clear", which would make a Cross brush opaque. I need to look at what textOut really does and state it; my reading is that it fills the cell only for a Solid brush. frameRect needs the same check: it uses the brush colour whatever the brush style. rectangle needs one too: with a Clear pen the fill stops short of the right column and bottom row, and the documentation should say so explicitly rather than leave it as an apparent off-by-one.

I could describe these rules in a separate design note, but the header is what callers read, and the numbers are short enough to fit beside the declarations. They are the 8-pixel hatch spacing counted from the bitmap's top-left, dashes of 18 on and 6 off, dots of 3 on and 3 off, and the rule that wider pens draw solid. The stretch mapping is best given as the actual formula, (x - dst.left) * src width / dst width, because "nearest pixel" could mean rounding or truncation, and tests depend on which.

Several edge cases belong in the comments. On a 32-bit target the X byte goes through the same operation, with the pattern's X byte taken as 0. Dash and dot gaps take the brush colour when the brush is Solid and are left untouched otherwise. A pen of width greater than one stamps a width × width square at each line pixel. setLogicalDpi(0) restores the screen's value, and any positive value overrides it for the whole program, which is why tests pin it to 96. Text without a QGuiApplication draws nothing and measures 0. Glyph pixels that overhang the cell are still drawn.

Nearby, the bitmap code is also being tightened. Its pixel buffer stops zero-filling memory that is about to be overwritten, and row padding is explicitly zeroed after a format conversion, since callers may compare whole buffers. Its header comments get the same precision on the halftone palette, fromImage with alpha, and what loadFromFile keeps or refuses. None of that alters the canvas contract, but any test that compares raw buffers should still pass.

Tests should lock in each documented number and rule:
- Cross fills hit rows and columns at multiples of 8 and leave the pixels between them alone.
- A one-pixel dashed line gives 18 set pixels, 6 gap pixels, and so on.
- A dotted line alternates 3 and 3.
- Gaps differ between a Solid and a Clear brush.
- A width-3 dashed pen draws solid.
- A raster op on a Bits32 bitmap gives the expected X byte.
- setLogicalDpi(96) and setLogicalDpi(0) behave as described.
- stretchDraw chooses exactly the source columns given by the formula.
- copyRect leaves target pixels untouched where the source rectangle runs off the bitmap, and works when the source is the canvas's own bitmap.
- rectangle with a Clear pen fills exactly the stated area.
- textOut's opacity depends on brush style as documented.